Picking a sort order in the View menu that the log is already shown in makes the log read its rows again in that order, even though they already stand in it. On a large log this is wasted work, and it happens often: the date sort is the usual order, so choosing "Sort by date" usually changes nothing. Choosing the order already in effect should leave the view as it is, with no fresh ordered read. Contacts of one day must stay in time order, and the current row must stay on the last contact.

Today Dataset::setSort treats every call the same way. When the dataset is active it checks browse mode, notes the current bookmark unless it is in query mode, and then either keeps the leading run columns that the new order shares with the old one or rebuilds the view. Neither path asks whether the new order is simply the order already in force, so the same order leads to another ordered read. In the view menu this hits the date sort hardest, because a book switch already sorts by date and time, so picking the date item usually asks for the order the rows are in.

I want setSort to return early when it is not in query mode, maxRecords is 0 and the new order equals d->orderBy. The rows then already stand in that order, and runs not yet read can stay unread, because reading them later gives the same result. All it needs to do is signal the change and move back to the saved key. I also considered making keptRunColumns report that every column is kept and going through that branch. That branch still rebuilds the view state and reads runs again, which is exactly the cost I want to avoid. So a separate test in front of it is clearer. The maxRecords condition keeps a capped view out of this path, since I do not want to assume a capped window is in the right state. Query mode also has no key to go back to.

The risk is a false "same": if orderBy compares equal while the rows were loaded under some other order, the view would show stale order. So the comparison has to use the normalised order that setSort builds, not the raw text. The place where orderBy is set still needs a look to confirm both sides are in the same form.

At the dataset level, the placement tests get a row that sorts by the time order and then sorts by it again. It reads the last 40 rows while tracing the statements on the connection through sqlite3's trace hook, counting those that contain "ORDER BY", and the count must be zero. That needs the SQL driver header and sqlite3.h in that test.

At the UI level, the sort test in this file only had contacts on different days, so nothing checked that the date sort also orders by time, and the check on the current call after the date sort was fixed to K1ZZ. I add a data column of extra SQL statements that start runs before the check. The new row inserts AA1A on 2024-03-12 at 09:00 and expects it last in date order. Every other row passes an empty list, so its data is unchanged. The current-call check then compares against the last expected call instead of the fixed K1ZZ, so it holds for both date rows.

What the tests need to pin down: choosing the order already in effect does no ordered read; rows of one day come out in time order; the cursor stays on the last row; and the book switch after that still sorts by date and time with the menu left as it was. I should also check that start in this test fixture runs the extra statements before the view opens. Otherwise AA1A would not appear in the first read.